The server networking test file is out of step with the project's formatting style. One include sits out of alphabetical order among the others, and the map-data check in the test that enters the game twice is wrapped differently from what the formatter produces. Make the file match the formatter so later changes don't carry unrelated whitespace noise.

In the include block, the headless platform header comes after the server Log header. In a sorted group it belongs between the Crc32 header and the protocol headers, so a formatter that sorts includes would move it. In TheGameClientsConnectionCreatesLogsInAndEntersTwice, the gotData assignment breaks after the != operator and pushes Seen.end() onto a hanging line. The formatter would rather break after the = and keep the whole std::find comparison on one line. Neither spot changes behaviour. The header is self-contained, so moving it should not affect compilation, though I'll still rebuild to be sure.

I'd rather run the project's formatter configuration over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. Other source files are probably getting the same treatment at the same time. There is no new behaviour for a test to pin down. The existing test should pass unchanged, still expecting map data only on the first run, and running the formatter again should leave the file untouched.